When one hotkey pump is created while another is still alive, destroying the newer one leaves global hotkey delivery broken. The hotkey callback is cleared outright, and the options form's command pointer may be left stale or nulled. Destroying a pump should restore whatever hotkey receiver and command target were active before it was created, so nested or overlapping pumps keep working.

At present the HotkeyPump constructor overwrites two pieces of global state. It points program().optionsForms().hotkeyCommands at its own commands_, and it sets platform::hotkeys().onHotkey to a lambda that calls Timer1_Timer. The destructor sets onHotkey to nullptr without condition. It nulls hotkeyCommands only if that pointer still refers to its own commands. So if an outer pump exists, destroying an inner one silences hotkeys for the outer pump, and the options form is left with a null target instead of the outer pump's commands. The guard on hotkeyCommands only avoids clobbering a newer owner. It never restores an older one.

I'll save both previous values in the constructor's initializer list, before anything is overwritten, and put them back in the destructor. That makes the ownership stack-like. It assumes pumps are destroyed in reverse order of creation. If they aren't, an out-of-order teardown could bring back a stale pointer, so I should check how pumps are created and destroyed. The header needs two new members, previousCommands_ and previousReceiver_, with a type that matches onHotkey. A test should nest two pumps, destroy the inner one, and check that a hotkey still reaches the outer one and that hotkeyCommands points to the outer commands again.